When a heading falls back to the generic label in English or Swedish, the paragraph body repeats the number: "I detta delomrade bedoms delomrade 1 som…". The position is already in the heading, so the body should refer back to the area naturally ("delomradet", "the service area").

In area_heading, when the supplied heading doesn't fit the offer language, the code returns a pair for the en and sv codes. The first element is the visible label, "Service area N" or "Delomrade N". The second element is the form used inside the sentence. Today the second element is just the lowercased label, so the number appears twice in the paragraph. The opening "1) Delomrade 1." already carries the position, so the repeat reads mechanically. The simplest fix is to keep the display label as it is and change only the in-sentence reference to a definite form: "the service area" in English and "delomradet" in Swedish. I'd rather not rework the templates, because they probably still need an inline reference when a real heading is used.

The other branches still return the heading twice, so headings that fit the language and the fallback for other codes stay unchanged. The Swedish expectation in the paragraph test needs updating to "bedoms delomradet som en central effektdimension". Any English tests that assert the old "service area N" wording in the body probably need the same check.